After saving from the game menu, "Game saved." shows and the menu fades back into the game. A click the player aims at the menu's buttons during this, either over the message or as the scene fades up, reaches the scene instead. Tamsel walks, or whatever lies under the button opens, such as the archive's door under Restore. Clicks made while the game fades in from a menu should be ignored until the picture is clear.

Separately, reapplying the display while the menus show (Alt+Return) should rebuild a main-menu page that shows the display setting.

In kz8_mode_render, two mode branches leave the menus for the game. One pops itself, pushes MODE_GAME and stops the menu music. The other pops, calls fadeUp and stops the music, and the game may then be on top. Nothing in either branch tells the interface that the picture is still fading in. A press or release during the fade, or a button held down since the menu, is therefore read as a click on the scene. I'll add a small helper that calls g_ui->holdInputWhileFadingIn() when g_ui exists. I'll call it after the push to MODE_GAME, and in the other branch only when topMode() is MODE_GAME, because otherwise that pop may reveal a mode that is not the game. The UI then takes only the pointer until the fade ends, and it ignores the release of a press it never saw. Tests should cover a press over "Game saved." released as the menu closes, and clicks during the fade-up. Those must not walk Tamsel or open what lies under the button, while a click after the fade must still answer.

kz8_apply_display reinitialises the display but leaves the open main menu as it is. Afterwards I'll call g_menuManager->displayChanged(). That requests a rebuild only for a main-menu page that has no timeout, and only while MODE_MENU is on top. The timeout rule keeps a timed message's timer from restarting, and the mode rule keeps a menu being faded out of from pushing the menu mode over the fade.